Codec fourcc knowledge is spread over separate hand-written switches, one for PCM sample layouts and one for recognising visual codecs. Adding or fixing a codec means editing each of them and risks drift. I want one shared description, with PCM decoding behaving exactly as before.

Today `pcm_layout` switches directly on `d.fourcc`. It folds "NONE" into the "twos" case and tells "fpcm" apart from "ipcm" by comparing the fourcc. `looks_visual` keeps its own list of video codes. I plan to add a shared codec table that records, for each code, its PCM rule and whether it counts as visual without a handler. Both functions would then look the code up there. An unknown code returns nullopt or false straight away. The switch becomes a switch over the rule enum, so it needs a trailing return. "NONE" must map to the same rule as "twos", and float detection must come from the rule, not from the fourcc.

The existing test table does not cover the mappings most likely to break. I'll add three cases. "NONE" at 16 bits should give big-endian signed 16 ("pcm_s16be"). "in32" without a little-endian flag should stay big-endian ("pcm_s32be"). "fpcm" with a 32-bit pcmC box, whose first byte is 1 as in the ipcm case, should give little-endian float ("pcm_f32le"). Each case also checks its frame size.